The jukebox's manager button opens manager mode straight away, so anyone at the machine can reach song editing, registration and the way out of the program. When the owner has set a PIN, pressing the manager button should ask for it first and only open manager mode once it is entered correctly. With no PIN set, it should open as it does today.

Right now MainMenu::openManagerMode calls runModal(openManager) directly, with nothing in front of it. The main menu already routes keys through dispatch by a state string: "0" flows go to show_main_menu_do, "10" goes to the shutdown menu, and so on. Sub-flows like OrderBySinger and ShutdownMenu are separate objects built on m_menu. I want the PIN prompt to work the same way. That means a ManagerLock object owned by MainMenu, built with m_menu, m_services.clock and a callback that runs runModal(openManager). The manager button then goes to manager_Click, and the lock decides whether to prompt or open at once.

Keys typed while the prompt is up need their own state. I'll use "M" and check it right after the "0" flow test in dispatch, ahead of the other flows, the same way "10" is matched exactly ahead of the "1" flow. The clock probably drives a timeout on the prompt. The header needs the forward declaration and the member. Tests should pin down four cases: no PIN opens manager mode directly; a correct PIN opens it; a wrong PIN does not; and keys in state "M" never reach the other flows.